The plug-in interface types and opcodes (AEffect, VstEvents, the eff and audioMaster constants and so on) still sit in a `vst` namespace, and headers are included by bare file name. The rest of the code is being grouped into module directories, each with a matching namespace, and callers now refer to these types as `host::`. The edit host that loads a plug-in, opens its editor and feeds it MIDI must follow, or it no longer builds against the reorganized tree. Its behaviour (reported version, sample rate, event capture, rendering, shutdown) must stay exactly as it is.

Today this file includes its own header as plain "EditHost.h" and spells every plug-in interface name with a `vst::` prefix. That covers the entry-point cast in `load`, the `resvd1` back-pointer, the open, sample rate, block size and mains dispatches, the signatures of `dispatch` and the static `callback`, the event structures in `queueMidi` and `render`, the `ERect` read in `getRect`, and the editor opcodes. The other files moving with this work qualify the same names with `host::`. They also include headers by module path, such as "editor/EditorFixture.h" and "platform/native/NativeKeys.h". So the interface declarations now probably live in a `host` namespace, and bare includes no longer resolve through the old flat layout.

The need is mechanical, but it has to be complete. Any `vst::` left behind fails to compile once the old namespace is gone. I will change the include to "edithost/EditHost.h" and requalify every interface name as `host::`. Some test sources take the shortcut of `using namespace host;`. I don't want that in this file. The class has a member function named `callback` and a local pointer named `host`, and explicit qualification keeps it obvious which names are interface types and which are our own. A namespace alias back to `vst` would avoid touching these lines, but it would keep two names for one thing, and the other files have clearly committed to `host::`.

One real wrinkle is inside `callback`. It declares `EditHost* host` and then, in the same scope, writes `host::audioMasterGetSampleRate` and `static_cast<host::VstIntPtr>(host->rate)`. This is still correct C++. Lookup of the name before `::` in a nested-name-specifier considers only namespaces, types and type templates, so the local variable does not hide the namespace there, and `host->rate` still names the pointer. It reads awkwardly, though, and some compilers may warn about shadowing. Renaming the local is tempting, but I'll keep this change to the namespace move and leave that for a later tidy-up.

Behaviour has to stay byte-for-byte the same. The callback must still answer `audioMasterVersion` with 2400. For `audioMasterGetSampleRate` it returns the stored rate as an integer, or 44100 when no host is known yet. That covers the window during construction, when `creating` stands in before `resvd1` is set. `audioMasterAutomate` still pushes an automate event under `eventLock`. `audioMasterProcessEvents` returns 0 if either the host or the list is null, and otherwise copies only events whose type is `kVstMidiType`. `render` still sizes the event buffer with a floor of 2 slots to match the two-element array in the event struct. `close` still turns mains off before `effClose` and then clears `aeffect`.

Other code must change with this. The header needs the same treatment for `effect()` and for the parameter and return types of the `callback` and `dispatch` declarations. Whatever builds this file must put the module root on the include path, so that "edithost/EditHost.h" and "platform/SharedLibrary.h" both resolve. I still need to check whether the interface header itself now lives under a new path that the header includes. Any other code outside the test sources that still says `vst::` also needs a look.

For tests, the main check is that the edit host and the test suite build against the new layout. The existing editor tests already go through `host::effEditGetRect`, `host::effEditOpen` and the MIDI event lists. A test should pin down three things. `getRect` reports the plug-in's fixed editor size. Automation and MIDI sent back through the callback arrive in the host's event queue with the right index, value and bytes. Opening, idling, closing and then closing the instance with the editor still open completes cleanly.